When a file cannot be read, written, created or deleted, the user gets the path followed by an English system reason. That reason means little to a Japanese user. The message should instead be a short Japanese sentence. It should name the file or its folder, say what went wrong, say what to do, and ask the user to try again.

Today FileError only inherits ProgramError's string constructor. Callers in the text-file code build the text as the path, ": ", a phrase such as "cannot write", and the strerror reason in parentheses. So the message is English system text, and nothing records which file failed, what the program was doing or the errno. I want FileError to take the path, what was being done (read, write, create or delete) and the errno. It should build the Japanese sentence itself and keep all three for callers. I am making this a constructor rather than leaving each call site to format its own text. That way the wording lives in one place, and tests can check it for each errno.

Some causes belong to the folder rather than the file. EROFS should name the folder as read-only. ENOENT while writing should say the folder is missing, but while reading it should say the file is missing. EACCES and EPERM need the action in the sentence. An errno with no specific sentence falls back to the action plus the error number. Every case ends by asking the user to try again. I am keeping a string constructor for messages that are already written for the user. A test should check the opening text for each errno and action pair, that no English letters appear beyond the names, and that path() and error() hold what was passed in.